When the customer list is opened with a broad filter, such as a search for "%", the window waits until every key of the whole list has been read before it shows anything. With many customers this makes each search feel slow, even though the user only sees one screen of rows at first. The list should show its first screen at once and fill in the rest of its keys right afterwards, without blocking. The count label and the positioning on the current customer should follow once the list is whole. Moving to the end or searching for a code must still work on the complete list.

Today `ConsultaLista::abre` closes the list, runs the single key statement through a `data::Query`, and fills `m_chaves` from the Código and Metade columns inside a model reset before it emits `cursorMudou`. Nothing reaches the grid until every key has been read. The form's `MontaConsulta` then updates the "Listados" label and positions the cursor right after `abre` returns. For a long list the first read is what the user waits on, and most of those keys are not needed to draw the first screen.

My plan is to let `abre` optionally take a second statement for the first screen, meaning the first keys of the same list up to a row limit, plus that limit. I run the short statement first and publish its keys. If it came back with fewer rows than the limit, the list is already whole and I emit a new `listaCompleta` signal straight away. Otherwise I keep the full statement as pending and schedule its read with a one-millisecond `QTimer::singleShot`, so the window paints first. I pull the key-reading loop into a static `leChaves` helper so both reads share it. I prefer a deferred read on the GUI thread over a worker thread, because the connection is shared and the cache logic is single-threaded. A deferred read keeps everything where it is and still gives one paint before the wait.

Stale timers need care. A new search, or `fecha`, may happen before the timer fires. I add a generation counter that `fecha` increments, and I clear the pending statement there too. The lambda captures the generation and does nothing if it no longer matches. It also checks `completa()`, which is true when no statement is pending. The body runs under `protegido`, since an exception escaping a timer slot would otherwise go unhandled.

When the full read lands in `terminaLeitura`, the list usually grows, so I use `beginInsertRows` for the new tail. If it somehow comes back no longer than before, a full reset is simpler. Rows with equal sort values may come back in a different order the second time, so I emit `dataChanged` over the rows already shown and drop the row cache and the batches read. If the key under the cursor moved, I re-find it with `localiza` by its code. If the full read throws, I close the list and rethrow, which matches the documented rule for `abre` that an error leaves the list closed and empty.

Some operations need the whole list. `last()` must call `terminaLeitura` before moving, and so must `localiza` before scanning. That gives an immediate read when the user jumps to the end or searches for a code. The form moves its count label and cursor positioning into a slot on `listaCompleta`, and passes `primeiraTelaClientes(f, kLinhasPrimeiraTela)`. That means the query builder has to be able to produce a limited first-screen statement in the same order as the full one. Its refactor into a shared `Montagem` is part of the same work.

Tests should pin several things. The first-screen statement returns the leading keys in the same order as the full list. A long list starts with exactly the limit, is not complete, and has emitted no completion yet. It becomes complete by itself and emits `listaCompleta` once, with the final codes matching the full statement. `localiza` on the last code completes the list immediately and lands on the right row. Finally, two `abre` calls in a row, the second without a first screen, must not let the stale timer emit an extra completion.